In the saved-exam details panel of the switchboard's save tab, the units for the time limit and the time left do not sit next to their values. They are pushed into a separate column far to the right, so on a wide window "1" and "minute" appear visually disconnected. Each unit should appear right after its value, whatever the window width.

Right now the details grid in `buildSaveTab` has three columns. Captions go in column 0 and values from `Label6` go in column 1. The units `Label5[7]` and `Label5[8]` go in column 2 on rows 3 and 4. Column 1 has stretch 1, so as the frame widens all the extra space lands between a value and its unit. `Text1` spans columns 1 and 2, and the button row spans all three columns, only to cover that unit column.

I want to keep the grid for the caption/value alignment. For rows 3 and 4 I will put the value and its unit into a small horizontal layout ending in a stretch, so the unit stays hugged to the value. The other rows get the same wrapper for uniformity. The grid then drops to two columns, so `Text1` sits in a single cell and the button row spans two columns.

A test should show the window at a generous size and check that each unit's left edge is within a small gap of its value's size-hint right edge. It should also check that the labels' texts stay in the same detail order.